The reservation-history panel on the member card view is driven through a generic card-seams indirection rather than by the view itself, so showing or clearing a member only asks the seam to clear and requery. The panel is never set up when the form is created. Its key context is never told whether the card is new or an existing inquiry. No history row is selected after loading. The view should own this panel directly so history displays and resets correctly for new and existing members.

Right now TMeiboView hands reservation-history work to CardSeams(). ShowMeibo calls ClearRsvHisViewSeam and then RequeryRsvHisSeam, and ClearMeibo calls ClearRsvHisViewSeam. FormCreate does no setup of the history panel. NewMeibo and InquiryMeibo never say which mode the view keys should be in. The seam calls look like a placeholder layer. They only cover clear and requery, and the panel's setup, key mode and initial selection belong to nobody. I want the view to manage the panel through its own members.

My plan has four parts. FormCreate calls SetupRsvHisPanel after the signal connections and before LoadSettings and InitControls, so the panel exists before saved settings or control initialisation touch it. NewMeibo and InquiryMeibo call FillViewKeys with false and true respectively, right after ShowRecvHeader and before leaveReservationEntry, so the keys match the new or inquiry state before that state is applied. ShowMeibo replaces the two seam calls with ClearRsvHisView, RefreshRsvHisList(false) and SelectRsvHis(0, false). ClearMeibo uses ClearRsvHisView. I still need to check what the false arguments mean in these helpers; my guess is they suppress notifications or scrolling during a load. I also need to confirm that SelectRsvHis(0, …) copes with an empty list.

The header include order is also off: WideNameText.h sits ahead of the app headers, so I move it into alphabetical position among the common/text includes. Other files need matching work. The header must declare the new members, and the seam functions may become unused, so their definitions and any other callers need a look before removing them. A test should cover three cases. Inquiring an existing member shows its history with the first row selected. Creating a new member leaves the history empty in the new-key mode. Clearing the card empties the panel.